The GPS fix-status codes are raw numbers scattered across the reader and the outage pass. One place tests `> 5`, another `<= 5`, and the counters test 7 and 6. I want "has a 2D or 3D fix" and the two fix codes named once, beside the GPS block, so these checks stay consistent.

Today GpsBlock only exposes statusCode, which is bits 7-5 of the receiver's status byte. Callers interpret it themselves. TestGpsOutage clears InOutage when statusCode is above 5. GpsOutagePass skips fixes at 5 or below. DecodeGps counts 7 as a 3D lock and 6 as a 2D lock. These are all the same meaning spelled in different ways, and any drift between them would quietly change where outages start and end. I'll put an enum class with TwoDFix = 6 and ThreeDFix = 7 next to GpsBlock, and give GpsBlock a HasFix() that returns true when statusCode is at least TwoDFix. That is exactly equivalent to the old "> 5" and "<= 5" checks, so behaviour is unchanged.

I'm choosing a member predicate over a free helper or a bare constant because the callers already hold a GpsBlock. The codes below a 2D fix aren't named, since nothing uses them individually. The callers switch over to HasFix() and the enum values. A test should pin statusCode 5 as having no fix and 6 and 7 as having a fix.